When a new version of the source language file arrives and the translation is carried over, the window program gives no sign of which translated entries now sit on a changed source text. Those entries look finished, so stale translations go unnoticed. The user wants the program to mark such entries for review, count them in the progress text, and offer Navigate > Next To Review (Ctrl+R) to step through them, wrapping to the start after the last. Committing a marked entry, changed or not, should end its review. Loading another file starts with none marked.

Today TranslationJob has no notion of an entry whose source moved under its translation. The only way to move between entries by kind is NextUntranslated and PreviousUntranslated. Both run stepToUntranslated. That function beeps when nothing is loaded, commits through commitBeforeMoving, and then walks the result of entryProgress forwards or backwards. It shows the first entry past currentEntry_ that is still left to translate and beeps when none remains. Review needs the same shape of step with a different set of lines, and I don't want to copy the loop a third time.

I'll split stepToUntranslated into a general stepToFirstOf, which takes a direction and a callback returning the candidate lines in order. The callback has to run after the commit, because the existing comment about counting the entry just left "as the user left it" only holds if the list is built after commitBeforeMoving. stepToFirstOf keeps the rest of the old behaviour: the JournalAfterwards guard, setting lastDirection_, trying showEntryAt on each line in turn, and the final beep with the entry still on show. The untranslated picker reverses its list when stepping backwards. NextToReview collects every line whose name is in toReview_, then rotates the list at upper_bound of currentEntry_ so the search starts after the entry on show and wraps to the start. Because of the rotation, the entry on show would come last, but the commit has already ended its review, so when it is the only one left to review the result is a beep. Entries that showEntryAt refuses are skipped. If none can be shown, the result is a beep.

The set of names to review lives in toReview_. MarkForReview fills it, and another part of the program, probably the translation memory, supplies the names. startJob clears the set, so a fresh file starts with nothing marked. Ending a review belongs in commitBeforeMoving, through endReviewOfShownEntry, so that any commit of the shown entry clears its mark whether the text changed or not. Other views such as the suggestion panel and the progress line need to hear about loads and reviews. For that I'm adding a list of TranslationJobEvents listeners, called through a small tellListeners template. I chose this over another std::function slot like OnSaved or OnLoaded because several observers may need the same event. Along with this come UseSuggestedTranslation, FillUntranslated over ExchangeMessage (forward-declared here), and SavedLines for comparing against what is on disk.

Outside this header, the menu table needs the NextToReview entry bound to Ctrl+R, the scripted driver needs a next-to-review command, and ProgressText needs a ", R to review" part. The merge command also needs an --old-source option so that the marks get recorded in the first place.

Tests should pin down several things. NextToReview wraps from the last marked entry to the first. It beeps with nothing loaded or nothing marked. Committing a marked entry without changing it removes the mark. Loading a file clears the marks. The progress text shows the review count. The existing tests for Next and Previous Untranslated should still pass after the refactor, including when stepping backwards and when nothing is left.